The widget tests that drive the OK/Cancel chooser each carry their own copy of the "act on the next chooser" timer helper and counter. Tests covering other screens with the same chooser want that behaviour too. Share one helper, and make the cancelled-chooser checks prove the chooser really opened.

Today the fixture has an OnNextChooser helper. It arms a 20 ms single-shot timer on a private QObject context_ and grabs the active modal widget as a COkCancelConfigDlg, failing if there is none. It then bumps choosersSeen_, runs the action, and arms a 3000 ms timer that fails and rejects the dialog if it is still open. The schedule grid test uses the same OnNextChooser/choosersSeen_ pair. I want that logic in a shared operator under popup/next_popup.h, a PopupOperator with OnNextPopup and popupsSeen. Each fixture then holds one member instead of a timer context and counter. The fixture can drop the QTimer, QPointer, functional and dialog includes, and ChooseItems routes through popups_.

Where a test cancels the chooser, the only check today is that no message and no copy happened. That check would still pass if the chooser never opened and the lambda never ran. So after the second click I assert popupsSeen equals 2, in both the linkage batch test and the schedule copy-to test. That proves the cancel path was really exercised.